An import run updates the card table line by line, and each line's Find looks for that line's search value on its own. On a large import this means many separate searches through the card table and makes the run slow. The store should be able to learn every line's search value before the run begins, so it can find their matches ahead of time. Memory use must stay bounded even when the input file has very long lines.

The counting pass in Command3_Click already reads every line and takes the search item, but it only checks whether that item is empty to count the lines to update. Then it throws the value away, and the walk later finds each one alone. The store interface is getting a hint, ExpectSearches(field, values), which does nothing by default. I can fill it from the same pass, so there is no second read of the file. I keep the values in file order because the hint wants them in the order the Finds will ask for them. I call it after the busy state is set and just before the run begins, and I clear my list right away, since the store keeps what it needs.

Memory is the edge case. I skip any value longer than kLongestExpected, which is 1000 characters. I also stop adding values once the running total would pass kExpectedChars, which is 8M. Values I leave out still work, because Find answers for them as before. One detail: the total still grows for a value that fails the cap, so after the cap is hit no later value gets in. The hint is only advice, so the run's results must not change. A test should check that a run gives the same result whether values go over the limits or stay under them, and that the line count stays the same.